Group the two file-scope buffers that hold the PSX and N64 "input.ini" paths in this launcher input code under one named container, with a comment explaining them. The buffers are still rebuilt beside the binding file before each use. Nothing should change for users. The aim is to make this scratch state easier to read and find.

Right now psx_input_ini_path and n64_input_ini_path are two loose 1024-byte arrays in the anonymous namespace. psx_ini fills the first with plx_pad_binds_sibling_path, using lbo_binding_path(m) and "input.ini". n64_ini fills the second with plx_n64_pad_binds_path. Each function returns its buffer. Nothing in the code says these are scratch buffers that get overwritten on every call. Being loose globals, they also look like lasting state. I want to put them in one anonymous struct instance, s_other, with a comment saying they are rebuilt before each use beside the binding file.

I could leave them as separate globals and only add a comment. I could also make them function-local statics. Grouping them keeps them at file scope, which is what the rest of this file probably expects, and marks them as one unit. In each function I take a local path pointer into the struct and still pass the field's own sizeof, so the bounds stay at 1024 bytes. The returned pointers still point at static storage, so callers keep the same lifetime. Any other code in this file that names the old globals directly still needs checking and updating. A test only needs to confirm that both helpers return the same paths they did before.